On a calculated series' Data Source sheet, the function editor can hold a change that has not been applied yet. Leaving that sheet asks "Apply Changes ?", but a refusal should never show another sheet, not even for a moment. Choosing another series in the header's series box should ask the same question first. Cancel keeps the current series shown, the box on its entry and the change still pending. No drops the change. Yes applies it. Without this, a pending edit can be lost silently, or the user sees a flicker that contradicts their Cancel.

The current test for leaving the Data Source sheet with a pending change checks the outcome only. After a Cancel, ShowSheet returns false, exactly one "ConfirmOrCancel: Apply Changes ?" prompt is recorded, and the current widget is still TabDataSource. That check would also pass if the page switched to General, asked, and then switched back. Such a round trip flashes another sheet and emits currentChanged, which tells listeners about a switch that never happened. The question has to be asked before the tab changes, and the test has to be able to see the difference.

For the sheet case, I connect a counter to the Pages() tab widget's currentChanged before calling ShowSheet("General") with a Cancel answer, and expect zero switches. This is stricter than comparing the final current widget. It fails for any implementation that switches first and reverts, which is the ordering I want to rule out. The existing follow-up stays as it is: a No answer lets the switch happen, and the sum keeps TAddPlotFunction.

The series box in the header needs the same protection. I'm not sure the form's handling of CBSeries consults the function editor at all, or in what order. That path, and the code behind ShowSheet, still need a look and will probably need the question moved ahead of the change. The new test is table-driven over Cancel, No and Yes. For each answer it builds a fresh SeriesPage, shows the sum of the first series on Data Source, and picks "High" in the editor's source box so Pending() is true. It then chooses entry 0 in CBSeries. In every case exactly one prompt must be recorded. On Cancel, the form's Series() is still the sum, CBSeries is back at index 1, and the same function editor instance is kept with its change still pending. On No or Yes, the form moves to Series(0) and the editor is replaced. The sum's function class tells the answers apart: TAddPlotFunction after Cancel or No, THighPlotFunction after Yes.

One edge case matters most. Putting the box back to index 1 on Cancel must not fire the question a second time, and the exact single-entry prompt list catches that. Yes must also apply the change to the old series before the form moves on; checking the function class afterwards confirms it went to the right series. I add QTabWidget to the includes for the currentChanged connection. SCOPED_TRACE labels each row by the expected function class and whether the series stays, so a failure points at its answer.